A script can ask a Tk widget to notify a target when its window is destroyed. Tk sends that notification later, outside the script bridge, so nothing checks it. A script can arrange a drop of a start-up object such as SaveError, or an internal message. The script's request should be refused when it is made, just as a direct send would be, with a clear error naming the target.

Right now, enableDestroyNotification_notificationMethod only returns early when the target is null or Tk is missing. After that it records the target and selector, and Tk fires them once the window goes away. That later send happens after the text call has ended, so the bridge's per-send checks never see it. The schedule code handles the same problem by checking actions chosen by text. I do the same here. When textCallDepth is nonzero, I run checkTextSend on the target, its method for the message, and the widget as the single argument. If it refuses, I raise InvalidArgument with "> enableDestroyNotification: <target>: <reason>". Checking when Tk fires would be too late, because the script's context is gone by then, so the check belongs at registration time.

The test in this file has callFromText register SaveError with drop on a Label. It expects the call to fail and the report to contain the "kept for the whole run" reason. Then it destroys the toplevel, settles, and checks that SaveError is still live, which shows nothing was registered. A null message should pass a null method to the check rather than look one up.